The 64-bit FNV-1a hash that names the per-path save lock is computed inline inside `lockInRuntimeFolder`. Other code needs the same stable hash of a path. It should be one shared definition, so every user agrees and existing lock names stay exactly the same.

Today `lockInRuntimeFolder` folds the bytes of `resolvedPath` into an FNV-1a 64-bit value, starting from the offset basis 0xcbf29ce484222325 and multiplying by the prime 0x100000001b3. It prints that value as "save-%016llx" into a 32-byte buffer and asks `UserLock::pathOf` for the lock's path. A second hand-written copy of the loop elsewhere could drift from this one. If it did, two processes could take different locks for the same file. I am moving the loop into a free `pathHash(std::string_view)` in the zantor namespace, beside `nameOf`, and calling it here. I am not adding a small wrapper local to this file.

The constants and the iteration over `unsigned char` stay exactly as they are. That keeps bytes at or above 0x80 from sign-extending, and every path keeps its current lock name. As before, two paths whose hashes collide still share a lock, which only serialises them. A `std::string` converts to the `string_view` implicitly. The declaration needs to go in the matching header, and this file must include it; that still needs a check. Tests should pin `pathHash("")` to the offset basis and check a known FNV-1a vector. They should also confirm that the lock name for a sample path is unchanged.